When a conversion row ends as "Failed", the cut-off file its run wrote stays under the output name. In the folder it looks like a finished conversion, and the next run of the same source has to take a numbered name. A failed row should leave nothing behind. Any file that existed before the run, and anything a stopped job wrote, must stay.

This file is test support: it has StartBystanderEncoder, FolderListing and similar helpers. The real change is in ConversionJob::Run. It will keep the result of the last encoder run, the retry if there was one, and if that verdict is "Failed" and the run owns its output, it unlinks the file before the row counts as ended. Tests need to check what sits on disk after a failed run. FolderListing only says whether a file exists. That cannot tell whether a file from before the run was left alone or was overwritten.

So I'm adding FileBytes, which reads a whole file in binary through istreambuf_iterator and returns an empty string when the file can't be opened. That needs <iterator>, and the declaration goes in the header. The tests should cover several cases. A failed row leaves no output file. A file that was there before the run keeps exactly its old bytes. An aborted job keeps what it wrote. A failure on the retry still removes the file.